Several places read a whole file into memory, and each does it its own way. The alias file loader opens the file, reads it and checks errors twice. Other readers check less, for example only whether the open succeeded. Every whole-file read should report open and read failures the same way. For the alias file, a read failure should still raise a database error naming the file and the reason, so users get one consistent message.

Today `TAliasFile::Aliases` builds a `QFile`, throws `EDatabaseError` if `open` fails, then calls `readAll` and throws again if `error()` is not `NoError`. Both throws use the same "Cannot read the alias file %1: %2" text with `errorString()`. The same open/readAll/check pattern appears in the data link reader. The SQL-file button in the main form checks only the open, and the unixODBC ini reader reads line by line and quietly returns nothing on failure. I want one core helper that returns the bytes plus a failure reason, empty on success. Each caller then decides what a failure means: an exception here and for data link files, an empty list for the ODBC ini files, as unixODBC treats them.

In this file the message format and exception type stay as they are, and only the reason text comes from the helper. The UTF-8 decode, the leading sample alias and the case-insensitive duplicate check are untouched, and the `QFile` include can go. One edge case needs care: an empty but readable file must come back with no failure, so it parses to just the sample alias and is not reported as an error. Tests should cover a missing alias file, which must raise `EDatabaseError` naming the path, an empty file, and a normal file whose sections still parse as before.